The full program over atoms only bounds P(union). Users also want sharp lower and upper bounds on the probability that at least r, or exactly r, events occur. That answers "how many events happen" questions from the same data, for any 1 ≤ r ≤ n.

Today AtomMaster takes subsets, rhs, a sense and a tolerance. Its objective comes from AtomCost(atom, sense), so kLower minimises P(union) and kUpper maximises it. ColumnGenerationOptions carries the sense but not the target. To bound another count event, the master has to price each atom by the number of events it holds. So it needs the CountTarget alongside the sense. I store it as a const member target_, next to sense_, so pricing and the master objective use one definition. I pass it as a defaulted constructor argument, so existing union callers keep compiling unchanged. I prefer this to a new AtomSense value per target, which would multiply senses and would not express r.

The catch is the branch and bound search over atoms. It follows the union cost and does not follow counts. Any non-union target therefore needs n ≤ kExactPricingLimit, so that every atom is priced by enumeration. I note this on the options field, and callers probably check FullProgramCovers before solving. PriceAllAtoms, ReducedCost and local search all need the target threaded through. Tests should check that the default target reproduces the union bounds exactly. They should also check that an "at least r" target with r = n, and an "exactly r" target, match hand-computed extremal distributions for a small n.